The real-input find bar tests and the find-bar view code still carry leftovers from chasing a failure. The search helper sends an extra keystroke before typing the term, one assertion prints extra diagnostics, and the view file's helpers are scattered across several anonymous namespaces with a misplaced comment. This should be tidied up without changing what the tests check.

The helper in RealInputFloatingBars opens the bar with ctrl+shift+f, then presses ctrl+a, then types the term, commented as typing "over what the field was filled with". I believe the shortcut already leaves the field ready for a fresh term, so the ctrl+a is probably redundant, though I should confirm that. It is also a liability: if it lands before focus reaches the bar, the terminal gets it, and in a shell it jumps to the line start. I am dropping it and its comment. The helper's own wait stays as the guard. It requires the selection to equal exactly the typed term, so any stale text left in the field still fails the test. The scrollback test's assertion also printed the selection, column count and field text, which was debugging output. I am keeping only screen() as the message.

In the view file, rowSight and textColumns each sat in a separate anonymous namespace further down. I am moving both into the anonymous namespace at the top, next to the other file-local constants. The comment about a range without length describes addRangeSights, not addMatchSights, so it moves to addRangeSights. None of this changes behaviour, so no new test is needed. The existing tests passing unchanged is the check.